When a clock that sits under the main window is destroyed and the program rebuilds it on its monitor, the new clock does not stay under the main window. It gets raised as it goes full screen and takes the focus as it maps, so it covers the main window. A clock rebuilt in place should stay under the main window from the start.

Today `gone` only restores the focus from before the screen saver once the saver leaves. Nothing is remembered about a destroyed clock that had stepped back under the main window. A clock built afterwards starts with `stepped_back` false, so it is treated as a fresh full-screen window: raised, and focused by the window manager as it maps. I want `gone` to record the label of a destroyed window that was `stepped_back` while some window is still lifted. I also want a new `built` hook, called from `GtkWindows::build` before the window is shown, that marks a clock with the same label as `stepped_back`. The existing paths then keep it unraised, restack it under the main window, and hand the focus back to the main window.

The replacement has to be recognised only within the same pass of the main loop. Otherwise an unrelated later build with that label would inherit the state. So I plan to clear the remembered label from a one-shot idle source, keep its id so I don't schedule it twice, and remove the source in the destructor. `built` also clears the label once it matches, so only one window takes it over. Tests should pin three things: a clock destroyed and rebuilt in the same step stays under the main window and does not keep the focus; one rebuilt after the loop has idled behaves normally; and a destroyed clock that never stepped back passes nothing on.